The word "spec" is used loosely across the host code. It names the table style input type and its parameters, and it is also a local variable in the menu command parsing. It should be replaced with names that say what each value is: a request for a new table style, and a menu target. The purpose is clearer reading. Behaviour must not change.

Today the table style header declares TableStyleSpec, which holds the name, data-cell text height, text and fill colour indices and alignment that the command line collects. validateTableStyle and createTableStyle take it as `spec`, and their comments talk about "the spec". The value is really the user's request for a style, not a full specification: only the data cells take the answers, and the other rows keep the defaults. I rename the type and every parameter and comment to "request", so the declarations, the docs on eInvalidInput and eDuplicateKey, and the callers all read the same way. I keep a plain rename rather than adding an alias for the old name, because that would keep the vague word alive.

Everything that names the type has to follow. That means cmdTableStyleOnCommandLine, where I also rewrap the longer askPositiveReal call, and the table style tests. In MenuGroups::menucmd the local `spec` holds the part after '+', split at '.' into group and pop name, so `target` fits better. In the file with cmdTableStyleOnCommandLine I also sort the documents.h include. The existing tests, with only names swapped, should still pass unchanged.